Files whose names are not valid UTF-8, such as the Latin-1 names that old archives and cameras leave, do not survive a batch rename and its undo with their exact bytes. The journal and the durable writes should carry such names byte for byte. A renamed file must then be undone back to the very name it had, and must be numbered like any other file.

Today the journal code turns paths into bytes with QFile::encodeName, both when it opens the folder for fsync in syncFolder and when writeDurably builds its target and ".part" paths. The listing and rename code elsewhere is moving to nameFromBytes and nameToBytes. Under that scheme each byte that is not valid UTF-8 becomes a lone surrogate, U+DC80 plus the byte minus 0x80. encodeName cannot turn those surrogates back into the original bytes. So these call sites need nameToBytes as well, or a folder whose name holds raw bytes is opened under the wrong name.

The journal entry has a second problem. appendJsonString writes text.toUtf8() by hand, and a lone surrogate has no UTF-8 form, so the original byte is lost in the journal and undo cannot find the file. Only a \u escape keeps such a surrogate. For names where holdsRawBytes is true, I take the escaped string from QJsonDocument by wrapping the text in a one-element array and cutting off the brackets. Plain names keep the existing hand-written path. Whoever reads the journal back must then turn the escaped surrogates into the same QString; that still needs a look. A test should create a file whose name holds a Latin-1 byte, run a replace and a numbering rename, undo both, and compare the folder's bytes.